In German or Czech, the live monitor panel is too large for a 1280×800 screen. With service mode on and long status texts showing, the counters and service groups sit stacked under the other groups. The window then needs more room than the screen has, and labels get clipped. The panel should fit within 1280×800 in the longest languages, with every visible label shown in full. This matters because the tool runs on small laptop screens.

Right now LivePanel uses a columns grid with engine and functions in row 0 and inputs and outputs in row 1. Counters span both columns in row 2, and service spans both in row 3, with row 4 stretching. Once service mode shows the service group, the panel is four blocks of rows tall. In German or Czech, long label texts also make each group wider. The minimum height then goes past 800. The service group is wide as well, because it puts test and prop labels side by side with the checkbox in a third column.

I'll add a third column instead of making fonts smaller or adding a scroll area. Counters go to column 2 in row 0 and service to column 2 in row 1, so the panel keeps only two rows. Inside service, the prop labels and checkboxes share the first two columns in rows 0–4. The test labels go below them in rows 5–9 and span two columns, so no single row has to hold three long texts. Each group gets a stretch row after its last entry, so a taller neighbour does not spread out its labels. The outer row stretch moves to 2, and column 2 gets stretch 2, like column 1.

The test should use German and Czech, retranslate, turn on service mode, and step the simulation so the long texts come up. It then checks that the host's minimumSizeHint fits in 1280×800, and that each visible QLabel is at least as wide as its own minimumSizeHint. Setting a long unit status in the fixture makes sure the status label's width is exercised too.